The city dialog's header pulls in the city database session, the coordinate field types and the tree adapter, so every host that includes it compiles against the whole city database. Hosts should be able to include the dialog header without seeing those internals. The dialog's behaviour and the tests' access to the session's data, editor and tree lookup should stay as they are.

Today the dialog header includes the session, the coordinate fields and the tree adapter, and holds m_treeAdapter and m_session as members built over m_tree. Tests reach in through dlg.m_session.Find, m_data.CityAt, m_data.m_nCityNum and m_editor.m_bModified. RefreshUserObs is inline and reads m_session directly. To take those includes out of the header, I forward-declare CCityList, CCitySession, CCityTreeAdapter, CCoordFields, CoordField and the CCoordBinding template. The adapter and session become unique_ptr members, and RefreshUserObs moves out of line. ReportSaveFailure names CLocationLog::SaveResult, so it leaves the class and becomes a free function in the source file's anonymous namespace. The destructor is already defaulted out of line, so the unique_ptrs to incomplete types can be destroyed there.

Tests get a Session() accessor that returns a reference to the session. Every m_session access in the test helpers and the drag test switches to it. Because the header no longer drags in the citydb headers, this test source now includes CCitySession.h and CoordFields.h itself. The object must be created early, probably in InitMembers, or Session() dereferences null. That needs a check, because the tree adapter wraps m_tree and has to exist before anything touches the session. The tests should still find items by path, read the shape with its flags, and see m_bModified set after a drop, all through the accessor.